The command-line tool's `status --watch` reports only changes to the inputs and relays. It cannot show how the unit's GSM signal, supply voltage and operator behave over time. A technician placing a unit needs that to judge reception. They want `status --watch --signal` to print one line per status poll and a min/mean/max summary at Ctrl-C. They want `--csv FILE` to log every sample to a file. Sampling should be refused while the unit has unwritten edits.

Today `Runner::status()` calls `openUnit()`, prints the unit line and the states line, and with `--watch` connects to `unitStateChanged`. Each time the states line changes, it prints that line with a timestamp until Ctrl-C or a lost link. That path has no place for signal data. The operator is known to the module only after it has read the unit, so a bare `openUnit()` is not enough when sampling. I use `openAndLoad()` whenever `--signal` or `--csv` is given. If the load reports `LoadedModified`, I fail with `UnitFailure` and say the unit has edits not yet written, because the signal is sampled only from a configuration without edits.

I put the sampling, the per-poll line, the CSV file and the summary in a separate `SignalWatch` object. The runner stays a thin driver, and the formatting can be tested alone. If `start()` on the CSV file fails, that is a `UsageError` carrying the message it returns. With `--signal` the ordinary change lines are suppressed, so the two outputs do not interleave. With `--csv` alone they keep printing. After the loop, and before the lost-link check, I print `summaryText()` so the operator gets the figures even when the link drops.

The option parser needs `--signal` and `--csv FILE`. Both are allowed only on `status` and only with `--watch`, and the help text must describe them. Tests should pin the rejection messages, the bands and bars from 0 to 31, and a summary that counts only rated samples. A GUI test around a simulated unit would also help.